When the window receives a rendered page bitmap from the engine, the image sits on a read-only mapping. Any change to the image first copies the whole bitmap. For large pages that wastes time and memory. The window owns the bitmap once it is handed over, so it should be able to change it in place.

Today render_part calls SharedMemory::take, and take maps the segment the same way open does: read-only, with FILE_MAP_READ on Windows and O_RDONLY with PROT_READ on POSIX. The QImage is therefore built over a const uchar pointer. Qt treats an image built on const data as read-only, so the first call that writes to it detaches into a full copy of the page. That copy happens even though take means the segment has been handed over for good; on POSIX take even unlinks the name.

I will give both platform implementations one shared mapping routine that takes a writable switch. open stays read-only through it, and take asks for read-write. render_part can then pass a plain uchar pointer to QImage, and the deleter still owns the mapping. A test should check that an image from render_part can be written without its bits pointer changing, and that open still maps read-only.